When a new window's frame is shown and Qt believes the window sits somewhere other than where it really is, the fix-up moves the window to its real place. That move is a request to the window manager. If the manager has answered something in the meantime, or the user has started dragging, the request becomes the window's own move: it can end the drag or undo the user's placement. Qt should learn the real place without the window manager being asked to move anything, so the window stays exactly where the manager and the user put it.

Today Correct() reads the true frame position and compares it with what Qt believes, allowing a slack of the ceiling of the held screen's devicePixelRatio. If the difference is larger, it finds the screen under the true point with ScreenAt, converts the point back to logical coordinates with ToLogical, and calls window.setPosition. The idea was that asking to stay where the window already is changes nothing. But setPosition is a configure request to the window manager. A ConfigureNotify the manager sent before the request arrives, or a drag the user begins, means the manager receives a move from the client. It then either ends the drag or places the window where the client asked, which is no longer where it is.

What I want is for Qt to be told, not for the manager to be asked. ICCCM already defines how a manager tells a client where its window is: a synthetic ConfigureNotify sent to the client window, with root-relative coordinates. Qt takes the position from such an event as it stands. So the new TellPlace(truth) builds an xcb_configure_notify_event_t with event and window set to client, x and y from truth, and width, height and border_width taken from a fresh xcb_get_geometry reply, because a notify carrying the wrong size would resize Qt's view of the window. I send it with xcb_send_event using XCB_EVENT_MASK_NO_EVENT, which delivers it only to the client that created the window, meaning this program, and then flush. Because the point stays in native pixels, converting back to logical coordinates is no longer needed. NativeGeometry, ToLogical and ScreenAt lose their only use and go. ToNative stays.

For edge cases: if the geometry request fails, for example because the window is already gone, I send nothing and return. Coordinates are narrowed to int16, which fits X's limits. The slack check stays in front, so small rounding differences still do nothing. The header needs QPoint included, the private TellPlace declaration, and a class comment that now says the place is told to Qt as a manager tells it and never asked of the manager.

A test should pin down that a correction produces no ConfigureWindow request for the client, and that afterwards Qt's position matches the true place. It should also check that a drag or a manager move landing between the check and the correction is not undone or ended.